Every request, even a health check, the redirect from the root, or a path no route takes, now waits in line for a worker thread. When the workers are busy with the store, the disk or password hashing, these trivial answers stall. They should come back at once, without that wait.

Today the server knows the application only through admit, handle, fallback and routeNames, and it calls handle from its worker threads. So it cannot tell a request that needs the store or a password hash from one answered from memory, and all of them queue behind the slow ones. I want a separate call on the application interface, made from the threads that carry the connections' bytes. It returns handle's answer when that answer needs neither the store, nor the disk, nor a hash, and returns nothing otherwise. Such a call must never block and never throw. The header comment also has to say that this is the one call made from those threads. The interface could instead expose route names and a flag that the server checks itself. But the server should never know routes, so the application decides.

In Site I mark healthz and root as quick in the route table. quickAnswer then looks up the route. It declines when a route is found and that route is not quick. Otherwise, meaning a quick route or no route at all, it calls handle. The unmatched case matters: that answer must not touch the store, and that probably still needs a check. The server side still needs wiring so that it calls quickAnswer first and hands off to a worker when it gets nothing back. Tests should pin that /healthz, / and an unknown path get an answer from quickAnswer. They should also check that a store-backed route such as the shot GET gets none, and that each quick answer is the same as the one handle gives.